When a history profile is requested from the electric counter, the time interval to read is worked out from fractional dates, so period boundaries can slip by rounding. A request that begins after the meter's last profile record should finish at once with no data, not issue reads. Start, end and count combinations need consistent handling.

Profile records sit a fixed number of minutes apart, and the counter compares times as TDateTime day fractions. Two values that mean the same minute can then differ by a tiny amount, which probably makes boundary records appear or vanish. I want one helper that turns the current history operation into a whole-minute interval. It should set FStartTime, FEndTime and FSortAsc, and hand back the start. Minutes rounds with llround, and FromMinutes converts back. I keep this next to CheckHistoryOperations and the other history code rather than rounding at each comparison site.

A zero StartTime or EndTime means "not given". With both given, the smaller one is the start, and if the start was later, the sort is descending. Equal values give one period. Start alone reads Count periods forward. End alone reads Count periods backward in descending order. With neither, the interval runs from the first oper tag's AdwiseTime, or from Unix time zero if there are no tags, up to the last record. When the start is after ALast, I clear FOperTags and set FHistOperation to choNone. If FReadHistoryTags is also empty, I drop the head operation and mark it ready. Callers in the profile pass still need a look so they stop when the helper returns false.

Tests should cover each combination and equal start and end, plus a start one minute after ALast. Start exactly at ALast must still be read.